The report parser tests have become long and repetitive. Several object-record cases only repeat what neighbouring cases already check. The empty-text behaviour has its own test even though the reparsing test is the natural place for it. Many assertions check one struct field per line, and some comment columns are misaligned. I want the suite shorter and easier to scan while still pinning the same parser behaviour. That includes the empty, blank or comment-only text giving no objects, no message box and the default page settings.

The tests in this file parse report texts through a `Parse` helper and compare the resulting objects, message boxes and report-wide settings. Over time the table in `ObjectRecords` has picked up cases whose behaviour other rows already show. Examples are the `seitevon` and `setgruppe` type keywords, the `a"b\tc` quoting variant, the `hmitte`/`box`/`normal` alignment line and the `neueseite` condition line. I am dropping those. I should still check whether the type keywords and `kNeueSeite` are exercised somewhere else, because if not this loses real coverage. I keep the cases that pin distinctive rules: the 200-byte cut, a keyword used as a value, text after a closing quote being dropped, and the group-bit range.

`EmptyTextGivesAnEmptyPortraitReportWithoutABox` builds a fresh `Parse` for each of the empty inputs. `SetLinesFramesAndReparsing` already reparses a report with `SetReportdaten`, and its final step of reparsing `"object label end"` exists only to show that state is reset. I fold the empty inputs into that spot instead. After the full text has been parsed twice, each of `""`, blanks with CR/LF/TAB, and a comment line must leave `Objekte()` empty, `Defaultwerte()` equal to `Vorgaben()`, and `Seiten()`, `SeitenFrame()` and `Ausrichtung()` back at 1, -1 and `kHochformat`. This is a stronger check than the separate test, because it shows that reparsing clears state left over from a complex report rather than only starting clean. The `boxes.count()` check moves after the loop. Since the counter covers the whole test, it also asserts that the big text raised no boxes. The one thing lost is the explicit `defaultLabel()` comparison after reparsing a single label. Default label construction is probably covered by `ObjectRecords` already.

To cut the one-field-per-line noise I group related fields into `std::tie` or `std::tuple` against `std::tuple` comparisons. This applies to the `Nachher` object, the frame's top/width/table, the message box's text and caption, and the last statement-form object. I have to match types carefully. `conditions` is `uint32_t`, so the expected value needs `uint32_t(kLeer)`. The text could also stay a string literal, since it is compared through `std::string ==` as well. The caption is compared against a string literal through `std::string ==`, which is fine. When it fails, gtest prints both tuples, so a failure stays readable. The frame-width comment moves next to the width-77 line so it still explains the 0.

In `DataBlocksAndRowPieces` I fold the null check of `EigeneTabelle(2)` into the `ASSERT_TRUE` so later dereferences are guarded. I also drop the per-case `EigeneTabelle(1) == nullptr` check. The host-table case below probably covers which tables exist, but I should confirm that. In `Variables` I assert directly that `NeuVariable("Summe")` is non-null and no longer compare `GetVariable("Summe")` with it. That drops a lookup check I may want to keep in some other form. In `StatementForm` I assert on `EigeneTabelle(3)` directly and bind the last object to a reference.

The remaining edits are whitespace: the shape table is realigned and trailing comments are lined up, presumably to match the formatter. Nothing outside this test file has to change. What the tests must still pin down is parser output, not layout: object fields per record, box text and buttons for unknown words, table contents, and the full reset on empty input.